Saving a large library through the bak scheme makes every caller join its lines into one string first. That string sits in memory next to the lines for the whole save, for every file at once, and is also used to check whether a file is unchanged. Libraries can run to a hundred megabytes, so each save holds a second full copy. Saves should work from the lines directly, and the written bytes must stay exactly the same.

At present each file given to saveThroughBak carries only a path and a content string. So the grammar, term base and sentence library savers call joinLines on every list before the call. All of those joined copies are alive together while saveThroughBak compares them with fileHolds and writes them with replaceFile. I'll give the file record a nullable pointer to a LineList, plus a static ofLines helper. The plain content string stays for text that isn't a line list, such as the term base's entriesText. A pointer is enough here because the lines belong to the caller and live longer than the call. When lines are given, the unchanged check uses fileHoldsLines, which streams the file and never builds the joined string. The write uses replaceLines, which joins one file at a time.

The matcher has to handle a few edge cases. A file that is longer than the joined lines does not match. A file whose line ends are LF rather than CR LF does not match, and a missing or unreadable file does not match either. Tests should check three things. Files that already hold the joined lines are not written. An LF-ended file is rewritten with CR LF. And no bak files are left behind afterwards.